On the start screen you can click a display size (1280x768, 1440x900, 1680x1050 or fullscreen), but nothing on screen shows which one is picked. The menu looks the same before and after the click, so a player can't tell what display they will get when they start a new world or load one. The picked size button should have a clear white outline around it. It should be there from the first draw, which shows the start-up choice, and it should move as soon as another size is clicked. Everything else on the black screen should look as it does now.

At the moment, drawStartMenu takes only the button bitmap and the font. It draws the headings and six grey buttons on black, and it knows nothing about the current StartChoice. runStartMenu calls it once before the loop and again whenever the event queue is empty, so redraws already follow each click. The only thing missing is telling the drawing which size is selected. I'll give drawStartMenu a third argument naming the picked size button. runStartMenu will pass pickedSizeButton(choice) at both call sites, and the logic tests will check that mapping through the click sequences, including fullscreen. I'd rather pass a button identifier than the whole StartChoice. That keeps the drawing code separate from the choice rules, and a display test can then ask for a frame around any button directly, with no clicks played first.

In this file, the start screen test includes screens/StartMenuLogic.h so it can name k1280x768, and it draws with that button picked. Inside the existing pixel walk, pixels in the band between Box{46,46,134,94} and Box{48,48,132,92} must be white. All other pixels outside the buttons and headings must still be black. So the test fixes the outline as a thin ring just outside that button's grey area, and it catches a frame drawn at the wrong place or any stray white elsewhere. I'll rename the test so it says the picked size is framed.

I also need to change the BottomEdge entry in kFrameCases. Its expected numbers go from 3900, 820 and 840 to 3950, 770 and 850, while x, y and the other fields stay as they are. This probably comes from the related changes to the frame code. I still need to check why those values move before I trust the new figures.